The HTML command builds the whole rendered page as one string in memory and writes it out only at the end. On a large document that costs a second buffer a quarter larger than the input, on top of the mapped input and the tree. The output should instead go to standard output progressively as it is rendered. A write error on standard output should also make the command fail, not only a failed flush.

Right now main maps or reads standard input and remembers its size. It reserves size + size/4 in the renderer, calls render to get one std::string, fwrites it, and then calls std::_Exit with a status that depends only on fflush succeeding. The reserve exists so the output is not regrown as it fills, but it is still a whole fresh allocation proportional to the input. It is the one piece of memory here that is not needed: HTML is written strictly forward, so nothing ever reads back what has already been produced.

The renderer base now offers render_to. It hands output_io to a sink in pieces of about kPieceSize, and the first piece drops its leading line feed just as render's result does. It is protected, so I will need to check that HTMLRenderer makes it public and that its rendering never reads back or changes what it has already written. With that, size is no longer used and goes away, and main passes a lambda that fwrites each piece to stdout. Because output is now spread over many fwrite calls, I also check ferror before exiting, so an error from any earlier write gives status 1. A test should pin down that the output is byte-for-byte the same as render's for documents smaller than a piece, larger than a piece, and empty. It should also check that the first character is never a stray line feed.